The test harness for the SDL-backed screen cannot reproduce two everyday things a real keyboard and desktop do. First, a key that produces a character (say, minus) arrives only as a press and release, never as typed text. Second, a test cannot make the display hand keyboard activation to a top-level window the way a window manager does. Both are needed to test how typed keys and focus return behave after a modal box closes or a window is re-activated.

Right now ScreenHarness::key pushes an SDL_KEYDOWN and then an SDL_KEYUP to the window that has the focus, and nothing else. On a real keyboard SDL sends an SDL_TEXTINPUT between those two events, so code that reads characters from text input never sees a simulated key. I'll add an optional text argument, defaulting to nullptr so existing calls stay the same. When it is given, a TEXTINPUT for the same window id goes out between press and release. It is copied with SDL_strlcpy so it cannot overrun the fixed text buffer. I prefer this to telling tests to call typeText separately, because keeping the order inside one call matches real hardware.

For activation, the platform side now gives focus back to the window that had it last when a WM_ACTIVATE arrives, using restoreFocusTo. Tests need a way to trigger that. The new activate method pushes SDL_WINDOWEVENT_FOCUS_GAINED aimed at the window's SDL id, much like closeButton does. It probably still needs checking that the screen thread turns this event into WM_ACTIVATE. Tests should pin two things: the typed text arrives in order between press and release, and after activation or after a modal box is destroyed, the focus lands on the last child that had it, or on the top-level window itself if that child is disabled.